When the usable layout height comes out smaller than the page height, printed sheets pack their answer rows into that reduced height and leave empty space at the bottom. Rows should still spread evenly over the whole page, while the other layout metrics stay based on the reduced height.

Right now printSheets builds a single SheetLayout from engine.layout with layoutHeight(pageWidth, pageHeight). Every metric, rowPitch included, follows that height. On paper where layoutHeight comes out below pageHeight, the row spacing shrinks and the rows stop short of the bottom of the page. I want only the vertical pitch to use the full page height. Glyph width and the other sizes should keep coming from the reduced height, which probably exists so the text fits the width. So I make the layout mutable and, only when layoutHeight is less than pageHeight, copy rowPitch from a second engine.layout call made with session.pageHeight. If the heights are equal, nothing changes.

The existing test that checks a hundred answer rows fit their column needs the same rule. Its expected PageMetrics should take rowPitch from standardPageMetrics at page.height and glyphWidth from the reduced height. That way the test pins down the mixed metrics on every preset paper, and it confirms that the wider pitch does not break the column fit.